The OS seam (the Os interface, ScopedOs, FileStat, kPathSeparator) sits under the text namespace and include path, though it has nothing to do with text handling. It should sit in its own platform layer, so that code needing only system calls stops depending on the text module. The tests should follow it there.

Today these GUI tests include "text/os.h" and swap in a FailingOs through text::ScopedOs. They do this in clickFailing and in the test where links are refused and the user decides whether to convert without undo. The same seam serves the scan, preview, conversion and run tests, and those also use text::kPathSeparator, text::FileStat and text::Os. Codepage conversion and line handling do belong in text, but these calls do not. I'm moving the header to "platform/os.h" and the namespace to platform, with no change in what the calls do. I'm not keeping a forwarding header or namespace alias under text, because that would leave two names for one thing and keep the old dependency alive.

Every user has to change with it. That means each ScopedOs guard, every kPathSeparator concatenation, and the direct Os() and FileStat uses in the conversion and scan tests. The test doubles FailingOs, CountingOs and RecordingOs probably derive from the interface and need their base qualifier updated too. The build files probably need a look as well. No new test is needed. The existing fault-injection tests must build and pass unchanged, which shows the seam still routes calls through the scoped override.